When a stored object's geometry row is damaged after its parts were read, loading or borrowing that row still spreads its records over the parts. The result is wrong shapes, and a clone can write the damage back out. A row that no longer matches the parts the object holds should give no vertices at all.

Today SplitStoredRuns and the borrowing path both trust that the stored records match the runs collected from the parts. If the row has changed since, the separators fall in the wrong places and the vertices go to the wrong parts. I want a plain check next to SplitStoredRuns that walks the records. The records must hold exactly as many runs as there are entries, and each run must have at least one vertex. Each separator must be of the kind the next entry names, Hole or Part. Trailing vertices must close the last run. Empty or null input fails.

The check belongs with the stored-run helpers so it matches SplitStoredRuns exactly. It rejects several cases: a separator right after another separator or at the start, too many separators, too few, and a trailing separator. Callers then skip distributing the records and leave the geometry unloaded. Cloning should refuse such a row and not copy it. Tests should cover a matching row, each kind of mismatch, and a wrong separator kind.